The demo movies our tool writes into the fake browser cache are only a bar of solid rectangles that grows across a plain background. They never use gradients, curved edges, line styles, sprites or rotation, so opening them in the hosted control, or taking screenshots of it, shows almost nothing of what the renderer can do. The demo movies should draw a real scene in each movie's own colours: a shaded ground, a lit sun, a star that turns on its own timeline, and the growing bar. The scene should be built where tests can reuse it and know where things are.

Today the file-tree tool builds each movie itself in MakeMovie, from a MovieShape of width, height, fps, background, a fill colour, a frame count and a compression. It defines one rectangle and places it once per frame at a new depth, each time a block further right and a third of the stage down. That is the only thing a demo movie can show. The drawing code for gradients, quadratic curves, outlines and nested sprite timelines never meets these movies, and a screenshot of the hosted control shows a few flat boxes.

I want the scene to live in the seed-movie module beside the other hand-built movies, as a public DemoMovie that takes a DemoMovieSpec. The tool's MovieShape then becomes an alias for it, and MakeMovie just forwards. Keeping the builder in the tool would hide it from the tests, which are starting to capture the window as a PNG and would like to check pixels against the movie's layout. For that I also expose DemoStarCentre, so a test can ask where the star sits instead of copying the percentages. The spec's second colour becomes an accent that tints the ground, the sun's rim and the star's outline, rather than the bar's fill.

The shapes are written with the shape writer. The ground is a rectangle over the lowest third, filled with a linear gradient whose 32768-unit square is stretched to the band, running from the accent to a quarter of its brightness. The sun is a disc made of eight quadratic arcs with a radial fill from white to the accent. Each control point lies at r / cos(step/2) so that the curve touches the circle at every segment end. The star is a ten-point polygon centred on the origin, so a rotation in the sprite turns it about its own middle. The sprite has kDemoStarFrames frames, and each frame places or moves depth 1 with a rotation matrix, a twelfth of a turn per frame. The star and the bar are filled with the channel-wise inverse of the background so they stand out from it.

There are edge cases to handle. Small stages would make the shapes vanish, so the sun's radius is at least 4 pixels, the star's outer radius at least 6, and a block at least 4, as the old code did. A frame count of zero or less used to produce a movie with no ShowFrame at all; I clamp it to at least one. Bounds get a pixel of slack around the curves and the outline. Depths are laid out as ground at 1, spinner at 2 and sun at 3, with bar blocks from depth 10 upward so they never collide with the scenery. The bar moves to 72% of the height and is 14% tall, so it sits inside the ground band. I set the SWF version to 8 explicitly so the gradients and shape tags are read as intended, though I still need to check which tag codes the shape writer chooses.

Because the tool now includes the seed-movie header, its build needs to link that module, and I still need to check that. The fuzz target is also gaining a drawing pass over a few frames. That fits here, since these richer movies probably become fuzz seeds as well.

A test should load a DemoMovie for a few specs, including a tiny stage and a frame count of zero. It should confirm the movie parses with the expected number of frames and the sprite's own frame count. After rendering, the pixel at DemoStarCentre should be the star's colour, not the background, and the ground should get darker from left to right.